When an operation runs out of disk space or hits the file size limit while writing its big output, it leaves a truncated file under the output's final name. For operations that can write their output to a temporary place first, a failure should leave nothing incomplete behind: no short file under the real name and no leftover temporary file. Only the bystander file should remain. This keeps users from mistaking a partial file for a finished one.

Today the no-space and file-size-limit tests assume every operation leaves a partial output behind. The no-space test reads "outputSize" from the report and checks that it is at least 0, at most the available room, and below bigOutputSize(op). The size-limit test checks that the file at bigOutput(op, out) is no larger than the limit. Both still require the same single error, at rest, with the device-full or file-too-large reason, and intact inputs. That expectation is what needs to change. The cause is that the operations write straight into the final path, so whatever got written before ENOSPC or EFBIG stays there. The fix is for operations that can stage to write into a temporary file beside the target and rename it into place only on success, removing it on failure.

Not every operation can stage. Some probably write in place by nature, so I keep the old partial-output checks for those and branch on a per-operation predicate, stagesItsOutput(op). For staging operations the no-space test should pin that "left" reports only "keep.bin" with SmallSize bytes. The size-limit test should assert that treeOf(out) is exactly keep.bin. That also catches a stray temporary file, which a check on the final path alone would miss. The error reporting and the bystander checks stay the same. The operations themselves and the predicate's definition still need to be written elsewhere.